When a save of a large file finishes writing the file but the editor is killed before the journal is removed, the next start sees a leftover journal and raises a recovery alarm. It may also write a ".save" copy, even though the file on disk already holds exactly the text the journal describes. That is a false alarm, and it teaches users to ignore real ones. The journal should record enough for the next start to recognise that a save settled it, and then drop the journal silently. Journals written by older editors must still be read.

Today the journal is a header with version 1, followed by change records. The reader only knows when a change happened, not whether a save later wrote out the resulting text. So a journal that survives the window between the file write and the journal unlink looks the same as one with unsaved edits. I'll add a record kind 'S' that carries the size and XXH3-64 of the text a save is about to write. The editor appends and syncs it just before writing, and only when nothing is still queued. If the mark can't be written, nothing is lost except the alarm it would have spared. On reading, a well-formed mark sets `saving`, and any later change clears it. So `saving` survives only when the mark is the last record. Putting the fingerprint in the journal is better than comparing against the file's mtime or rebuilding and diffing: the journal alone then states the intended result, and startup can hash the file and compare. Presumably the startup code then needs to compare and remove the journal, which still needs a look.

Adding a record kind means older readers must not misread it, so the version goes to 2. `checkHeader` must now accept both 1 and 2, and a version it doesn't know, now 3, still gets "journal version 3". A version-1 journal simply never has a mark. A mark that is cut short fails the checksum or the payload parse, so it counts as a torn tail and is dropped. Trailing zeros after a mark are still skipped as reserved space.

The format test should cover these cases: a mark last, a mark followed by zeros, a change after the mark, a truncated mark, no mark, and a first-version journal. For each, it should check the change count, whether `saving` is set and equals the fingerprint, and that `Rebuild` still yields the expected text. A process-level test should kill the editor at the journal unlink after a save and expect a silent next start.